The "bak"-name check only exists in the copy dialog, and it relies on a path comparison. Any other command that saves or replaces a house file can still be pointed at a file whose name ends in "bak". That file would then be its own backup, or it would look like one in the restore list, and saving the old content there destroys it. Every dialog that writes a house should turn down such a name in the same way and with the same message.

Right now the copy handler (command5Clicked) keeps its own file-local sameFile helper. It rejects a target when sameFile(target, house::backupPathOf(target)) holds, which amounts to "the name ends in bak". It also shows its own Hungarian message, worded for the copy case. Because sameFile is compared against the backup path, lower-case "bak" is probably caught on every system but "BAK" only where the comparison ignores case, that is Windows. Since other commands write houses too, I want this rule stated once in the house module. An isOwnBackup check will compare the last three characters against "bak" case-insensitively. An ownBackupMessage will give one wording that ends with "Válasszon más nevet!". I will also move sameFile there unchanged, so the copy dialog can still check that the target's backup is not the source house.

In this file the handler calls house::isOwnBackup and house::ownBackupMessage, and the second check uses house::sameFile. The local helper goes away. The other writing commands still need a look so they call the same check. A test should pin down that a copy target ending in "bak" or "BAK" fails with the shared message and leaves the source untouched. It should also pin down that a target whose backup is the source is still refused.